The tree executor's message for a failed read of another instance's variable is not consistent. The rule is that the words "or array index out of bounds" are added whenever the index is not 0, and a read with no index counts as -1. A read through noone, such as "return noone.y", should therefore end with that suffix, but the test suite expects it without. The bytecode interpreter's wording for the same reads (and its choice to read noone's variables as 0) is not pinned down anywhere. Both executors' exact messages for these cases should be fixed in tests.

The existing test FailedReadsAreUnknownVariablesUnlessTheGameSaysZero expects "return noone.y" to fail with plain "Unknown variable y". The next line expects "a[0] = 1; return a[4]" to fail with the suffixed message. The rule I want is: the suffix appears for every index other than 0, and an unindexed read carries -1. Under that rule a read through noone with no index must get the suffix. So the noone expectation changes to "Unknown variable y or array index out of bounds". The noone path probably behaves as if the index were 0, and that needs a look in the executor so it follows the same rule. I leave the "(100099).y += 1" and "noone.y = 1" expectations as they are.

The bigger gap is that nothing compares the two executors on the same source. I'll add a table-driven test that compiles each program once with g_UseBytecode set, then runs it through RunTree and RunBytecode. For the tree executor I take the last line of the error and strip the "at position N: " prefix, so the check is on the message alone. The interpreter's text includes the numeric identifier of y. I format the expected string with Code_Variable_Find("y") rather than hard-coding a number that would move whenever variables are registered in a different order.

The cases are chosen to cover each branch. "noone.x" tests the interpreter reading noone's variables as 0, with no error, while the tree executor still fails with the suffix. "(100099).y" tests the missing instance with the implied -1 index. "y[0]" tests that index 0 drops the suffix, and "y[1]" tests that a nonzero index keeps it. For the interpreter's noone case the test also asserts that the result is 0, not just that the run did not fail.